The token strings for layer element mapping modes, reference modes and texture blend modes are duplicated. This file keeps its own private tables of them, separate from the layer element classes that own those enums. Two copies can drift apart, so the writer could emit a token that another part of the code does not produce or accept. The file should use the token names the element classes define, with no local copies.

Right now this file defines three private arrays: kMappingTokens, kReferenceTokens and kBlendTokens. It also defines a small Token template that bounds-checks the enum value against the array size and falls back to the first entry when the value is out of range. GetMappingModeToken, GetReferenceModeToken and GetBlendModeToken all go through that template. The enums themselves belong to KQelLayerElement and KQelLayerElementTexture, so the authoritative token names belong there too. The plan is to make these local helpers forward to static GetMappingModeToken, GetReferenceModeToken and GetBlendModeToken on those classes, and then delete the tables and the template.

I am keeping the local wrappers rather than changing every call site, because that leaves the rest of this file untouched. I still need to check that the class-level functions exist or are added, and that they keep the same strings and the same fallback to the first token for out-of-range values. A test should cover every enum value plus one out-of-range value for each kind and compare the output strings. Ideally it also round-trips through the reader.